Log reading takes a fast path for the usual reception-time frames, whose text has "UTC;" within its first 32 bytes. That path is compiled only for SSE2 targets. On other targets, such as ARM builds, every timestamp frame goes through the slow general search. The frame counter's shortcut also always returns false there. The detection logic is written twice, once for text extraction and once for counting. Every platform should get the same fast handling with identical results. Keeping the latest reception time per timestamp frame should also cost less.

Today the file includes emmintrin.h under __SSE2__ and defines SemicolonMask. It compares 32 bytes against ';' in two unaligned 16-byte loads and returns a bitmask. ReceptionTimeText uses it when the text holds at least 32 bytes. If the first ';' sits at an index of 3 or more and is preceded by "UTC", the answer is the text up to that point. Otherwise the code runs the general find("UTC") and find(';'). FrameCounter::countUsualTime repeats the same mask, ctz and "UTC" check with memcmp on the raw frame. It first rejects frames with escapes, frames shorter than 34 or longer than 32767 bytes, and the case where firstRxTime is still empty. Without SSE2 the whole body collapses to returning false.

The underlying problem is that the fast check is tied to one instruction set and written twice. I want a single helper, UsualTimeTextEnd, that takes a pointer to at least 32 readable bytes. It returns the position of the first ';' among them when that ';' ends "UTC", and 0 otherwise. Zero works as the "no" value because any match needs an end of at least 3. The helper belongs in a shared place so the SSE2 detail lives once, with a portable path next to it. I need to write that in the other file and check that both versions agree byte for byte.

I keep the callers' guards as they are, and they carry the bounds. ReceptionTimeText still calls the helper only when text.size() is at least 32. countUsualTime still requires at least 34 raw bytes and passes raw.data() + 1, so 32 bytes are available there too. If the helper says no, ReceptionTimeText still falls back to the full search. That fallback also catches a ';' in the first 32 bytes that lacks "UTC", and a ';' beyond position 32. I considered an inline scalar loop in each caller instead, but that keeps the duplication the change is meant to remove.

In LogStatistics::count, lastRxTime is overwritten on every timestamp frame with a non-empty rxTimeText by plain assignment. Since consecutive times usually have the same length, I resize first, which then does nothing, and copy the bytes with CopyFrameBytes. I still need to look at how CopyFrameBytes behaves for short or odd sizes. It must not read past the end of rxTimeText or write past the resized string. If it works in fixed blocks, the destination capacity matters as well. The firstRxTime assignment stays as it is, since it happens once.

The edge cases for the helper are these. A ';' at indices 0 to 2 must give 0. A ';' at index 31 counts, but one at index 32 is outside the window. A "UTC" that appears only after the first ';' must not match. Input without any ';' must give 0. The helper must also never read beyond the 32 bytes.

Tests should run ReceptionTimeText and the counting path over these cases and compare against the general two-find result. They should cover both SSE2 and non-SSE2 builds, so the two agree. The counting path should be checked to count the same frames on every platform. For lastRxTime, tests should check a shorter time after a longer one and a longer one after a shorter one, and that the stored text equals the latest exactly.